Key handling is spelled out in several places with its own private numbers. The screen class keeps its own enum of key codes with made-up names such as VK_ENTER, VK_ESC and VK_F1_KEY. The quick-problem run switches on bare 13, 27, 38 and 40 and keeps its own copy of the "quick problem solved" message number. The tests repeat the same bare numbers. All of these should use the project's common key-code and level-message names, so there is one source of truth and a reader can see which key is meant. No key's behaviour may change.

Today ADScreen::ScreenKeyDown compares the incoming key against a ScreenKey enum in the screen header. That enum redefines Windows-style virtual key codes under its own names: VK_ENTER 13, VK_ESC 27, VK_LEFT_KEY to VK_DOWN_KEY 37–40, VK_DIGIT0/VK_DIGIT9 48/57, VK_PAD0/VK_PAD9 96/105, VK_PAD_PLUS 107, VK_PAD_MINUS 109, and the F-keys 112, 113, 118, 119 and 120. ADQuickProblemRun::KeyDown skips names altogether and switches on 13, 27, 38 and 40. It also has a file-local kQuickSolvedMessage of 10033 that it sends to the level. So the same codes are written out three ways, and the local enum's names only roughly follow the usual ones.

I want to drop the private enum and include the shared key-state header in both the screen and the quick-problem source. Then every comparison uses the standard names: VK_RETURN, VK_ESCAPE, VK_LEFT/UP/RIGHT/DOWN, VK_NUMPAD0/VK_NUMPAD9, VK_ADD, VK_SUBTRACT, VK_F1, VK_F2, VK_F7, VK_F8 and VK_F9. For the top-row digits there is no standard VK name, so I use the character literals '0' and '9'. Those are 48 and 57, the same values the enum held. The quick-solved message becomes SW_QUESTION_SOLVED, which probably comes in through an existing include. I could instead keep the enum and just rename its entries. That would still leave a second, private definition that can drift, and the quick-problem code would have to reach into the screen header for key names. A single shared header is cleaner.

The main risk is that a value is silently different. I still need to check that the shared header gives VK_NUMPAD0 as 96, VK_NUMPAD9 as 105, VK_ADD as 107 and VK_SUBTRACT as 109. The book digit logic depends on ranges, not single values. It excludes the 0 keys with a strict greater-than, caps the range with less-than-or-equal at 9, and computes the digit as key minus '0' or key minus VK_NUMPAD0. The branch that picks which subtraction to use tests key <= '9'. That only works while the numpad block lies wholly above the digit block, which holds for the standard values. I keep every comparison operator exactly as it is. The guard at the top, which lets only Escape through while level data is present, also stays as it is, just with VK_ESCAPE.

The removed names may have been defined on purpose so they would not clash with a platform header that also defines VK_* macros. Once both the shared header and something like windows.h could be included, the standard names have to agree or be guarded. That needs a look in the key-state header, not here. I should also search the rest of the project for any other use of the old ScreenKey names, such as VK_ESC or VK_PAD_PLUS. With the enum gone, any leftover use will stop compiling, which at least makes the search easy.

The tests should change with the code. The key-table test in the screen tests, the F7 toggle test, the menu test that presses down and Enter, and the problem-screen tests should pass named keys instead of 27, 118, 13 and so on. That includes the check that adds the "Esc=EscTarget" line when the key is VK_ESCAPE. The quick-problem tests should expect SW_QUESTION_SOLVED among the level's messages. Their scripted level results, 81, 0 and 99, read better as LEVEL_QUESTION, LEVEL_GOES_ON and LEVEL_FINISHED, assuming those constants exist with the same values.

What the tests must pin down is that behaviour is unchanged for each key. Top-row '3' and numpad 3 both open "Book Chapter3_1", and both 0 keys open "Book Index". Numpad plus moves forward and numpad minus with no previous screen stays put. F1 on a problem-mark screen opens the chapter of the current problem, and F2 opens Help. F1 on a plain screen does nothing. Escape goes to the Esc target, or to Next on a problem-finish screen. F7, F8 and F9 still reach the cheat and debug screens, and F7 does nothing on a ReturnToSender screen. Enter alone on a plain screen stays.